The timing window's transfer log is rebuilt in full after every update, so with a long history each step slows down and the log grows without bound. It should keep up quickly, keep only a bounded number of the newest lines, and still be right after going back in time.

Right now `redraw()` asks for `transferLogText` of the whole history each time, compares the resulting string with the cached `logText_`, and calls `setPlainText` when it differs. Both building and comparing that string cost time proportional to the whole history, on every update. When pulses are given at the end of the time line, only their new lines are needed. So I'll track the time line the log last reflected. If that was at the end, I append lines from `max(was.last, now.first)`. If the first and last entries are unchanged and we are still back in time, it is just a step over the same entries and needs no work. Anything else rebuilds the log from at most the newest `kLogEntries` entries. For that I probably need a form of the log generator that takes a range of entries and returns lines.

There are edge cases. An action taken back in time replaces the entries after it and ends at the new end, so that case must rebuild. A hidden window hears nothing, so `showEvent` has to force a rebuild. `setMaximumBlockCount` caps how many lines the widget keeps. Tests should pin down the exact line count, that reopening the window gives the same log the appends produced, and that "programování" at pulse 8 cuts the log to five lines.